When a local node fails, the changes it logged but had not yet shipped to the other datacenters are at risk of never reaching them. The window machinery that resumes shipping after a datacenter outage should also cover this case. For each datacenter, the failed node's logged records from its last-ship time up to the moment it failed should be shipped on its behalf. This should survive the datacenter being down at that moment, so that remote replicas do not silently miss those updates.

This header already declares the per-datacenter window manager thread (ferry_window_manager) and a destructor for elements of the window list. It does not declare the element type itself, and nothing lets code outside the window manager put a window on a datacenter's list or ship one window on request. So a failed-node path cannot reuse the window shipping that already exists. I want that reuse rather than a second shipper with its own retry logic. A window is exactly "digest times from start to end of some node's records", so the same element can describe a failed node's backlog.

I am making the list element public as ship_times_elem. It is an ox_ll element, which is why this header needs ox_ll.h. It carries cluster_start_marker, cluster_end_marker and node_id. I am also keeping the alias ship_time_element, probably because existing code spells the type that way. Two conventions go in the comment: an end of 0 means an open window, and node_id 0 means this node. With those, the outage windows and the failed-node windows share one list. add_window appends a closed window whose end is widened by FERRY_TIME_ADJUST, so that records near the failure time are not cut off. I am exposing ferry_do_windowship so one window can be shipped directly. It returns 1 when a ship finds the datacenter down, and reports the digest time it reached through current_window_ship_time so the caller can resume from there.

The failed-node thread body is ferry_process_failednode, which lives in its own file. It reads the slot's starttimes live rather than from a snapshot, because the last-ship times may still move. The adjust margin has to go through the new ferry_time_adjust so the test hook shortens it, and subtraction near zero should use ferry_sub_sat. Tests should pin down three things: the closed window's end includes the margin, a down datacenter leaves a resumable time, and an empty range ships nothing and returns 0.